The Windows side of the test helper that launches programs manages its process, thread, file and pipe handles by hand. Each exit path has to remember to close each handle. On some failure paths the program's input handle and the feeding end of the pipe are never closed. When the start fails, the error code is read only after a handle has been closed, so the code in the message may not be the start failure. I want every handle in this helper to close itself on every path, with start errors reported correctly, matching how the POSIX side and the engine's file code are moving.

Today `Program::State` holds a raw `PROCESS_INFORMATION` and raw `HANDLE`s for `out` and `err`. The constructor juggles local `input` and `feed` handles. A helper, `CloseIfOpen`, treats both null and `INVALID_HANDLE_VALUE` as nothing to close, and the destructor calls it four times. `AnonymousFile` signals failure with `INVALID_HANDLE_VALUE`, while the pipe path leaves a handle null, so the setup check has to test both sentinels. If that check fails, the constructor returns without closing `input` or `feed`. After `CreateProcessW` fails, `CloseIfOpen(input)` runs before `::GetLastError()` is read, and `CloseHandle` may change the last error, so the reported code is not reliable.

I'll hold every handle in `platform::Handle`, the owning wrapper the engine and sysinfo code are adopting in this same round. `AnonymousFile` returns one, an empty one on failure. `State` gets separate `process` and `thread` members instead of the struct, and `out` and `err` become owned too. The setup check then reads as `!s.out || !s.err || !input`. That works only if the wrapper's test treats `INVALID_HANDLE_VALUE`, which `CreateFileW` returns on failure, as empty. The other callers check `!handle` after `CreateFileW` as well, but I'll confirm that in the header. `CreatePipe` fills its outputs through `Receive()`. The file path for input goes through `Reset`. `STARTUPINFOW` takes the raw values with `Get()`.

`CreateProcessW` still needs a plain `PROCESS_INFORMATION`. I'll use a local one and only hand its two handles to `s.process` and `s.thread` once the start succeeds, so nothing is adopted from a failed call. I'll read `::GetLastError()` into a local right after the call, before `input.Reset()` closes our copy of the program's standard input. Then the failure message uses that saved value. On that path `feed` now closes on its own when the constructor returns, so the explicit close goes away.

The feeder thread needs care. The program only sees end of input when our write end closes. Today the lambda calls `CloseHandle(feed)` after its loop. I'll move the `Handle` into the lambda capture instead. `std::thread` destroys its copy of the callable on the new thread once the call returns, so the handle still closes when feeding ends, whether all data was written or `WriteFile` failed because the program stopped reading. The lambda no longer needs `mutable`, since `Get()` works through a const object. A short comment will say that closing the end is what ends the program's input.

The destructor shrinks to waiting if needed and joining the feeder. The members then close themselves. The thread is already joined by the time the `std::thread` member is destroyed, and the handles close after it. `HasEnded` and `Wait` test `state_->process` directly and pass `Get()` to the wait, exit-code and read calls. `ReadAll` keeps taking a raw `HANDLE`. The new includes are the wrapper header and `<utility>` for `std::move`. The POSIX twin of this file gets the same treatment with `platform::Descriptor`, so the two stay parallel.

Existing tests should pin this down. A program fed input through the pipe has to see the end of its input and exit, which proves the moved handle really closes. A missing command should still fail with the start error and not hang or leak. Output written to an anonymous file or to a named output file should still read back intact after `Wait`.